Today every hi-fi sound is converted with a single level table, and a run has no way to ask for a mono-style table instead. It also cannot say how good each converted hi-fi sound will be. Users want to choose a mono or centred table from the command line and the web page. They also want a verbose run to report each hi-fi sound's expected in-band SNR under each measured AY level table, so they can judge the result before playing it.

Right now RunSettings carries the mode, kind, medium, KeepLevel and Trim. Nothing in it selects the hi-fi table, and neither SoundNote nor BuiltImage holds any quality figure. The callers now want to set a stereo choice and switch measurement on or off. The command line ties measurement to -v, and the web page always turns it on because its report is -v's text. So RunSettings needs two fields: Stereo, typed audio::HifiStereo and defaulting to kCentred so existing callers keep today's table, and MeasureQuality, defaulting to false. SoundNote gets an optional SNR array sized by audio::kAyTables, one figure per measured table. BuiltImage gets a parallel vector of the same optional array. I use a fixed std::array rather than a vector so the count cannot drift from the table list, which means including <array>.

The field stays empty when quality isn't measured, for non-hi-fi kinds, and for a flat sound, where an SNR means nothing. That case needs care and should get a test. The image builder also has to pass Stereo through to the player file's Image and to the conversion options. Tests should check that kMono and kCentred produce different player bytes, that Snr holds a value only under MeasureQuality for a non-flat hi-fi sound, and that it is empty otherwise.